Several test suites each create their own scratch directory under /tmp with mkdtemp and a hand-written pattern, then remove it by hand afterwards. In the backend-service tests the cleanup is a bare remove_all after the interesting calls, so a failing ASSERT or an early exit leaves directories behind in /tmp. The setup and teardown are also copied with small variations from file to file. I want these tests to get a scratch directory that is always cleaned up, however the test ends, set up the same way everywhere, so that test runs stop littering the machine.

In the two RunBackendServiceTest cases, the test fills a char pattern like "/tmp/stashwick-service.XXXXXX", asserts mkdtemp succeeds, builds paths from it, and calls std::filesystem::remove_all near the end. Anything that returns early skips that line and leaves the directory behind. The ManagerTest and KeyCopyTest fixtures do the same thing in SetUp and remove the directory in TearDown. Each copy hardcodes its own pattern.

I'll rely on a shared RAII helper, testkit::TempDir from "support/temp_dir.h". It creates the directory when constructed and deletes it when destroyed. That gives it the right lifetime in both shapes of test. In a plain TEST it is a local, so it lives until the end of the scope. In a fixture it is a member, so it outlives SetUp and is destroyed after TearDown, and the TearDown overrides can go. In the fixtures, tmp_ has to be declared before the path members, or at least exist before SetUp reads tmp_.path(). Member construction already ensures that.

The helper needs a path() that returns something a const std::string& can bind to, and an operator/ that yields a string. In the first test, script becomes a std::string, so the .string() call goes away, and script.c_str() and std::filesystem::permissions still accept it. In UnderstandsTheReferenceDaemon, the loop variable named dir shadows the new TempDir named dir inside the loop. That compiles, but the shadowing is worth noticing.

The environment variables are still unset by hand, so those paths are unchanged. The build has to give these test targets the support include path and link the helper. That wiring still needs a look. The tests should pin down what they already check: exit status 4 and the captured out and err text in the first test, a parseable serviceStateFrom result in the second, and the same fixture-based behaviour for the config manager and key copy.